Register fields that take one of a few fixed values can only be shown as combo boxes or text today. We want them shown as a titled group of radio buttons, one per item. Clicking a button stores its value, and the checked button follows the record as it moves.

The header already binds a QCheckBox to one field through CheckBinding, which owns a FieldLink and sets its read, state and write hooks. There is nothing like it for a set of buttons, so the field factory cannot build a radio field. I am adding a sibling class, RadioBinding, that keeps the button list and the matching value list. It is parented to the group widget so it dies with it. Only a forward declaration of QAbstractButton is needed here, so the header stays light. That base type also lets the class accept any checkable button, not only QRadioButton.

The edge cases are in reading. A value that matches no button should leave every button unchecked. An auto-exclusive group refuses to uncheck its last button, so each button has exclusivity turned off while it is set, with signals blocked. If a click comes while the record cannot be edited, the buttons should be restored from the field rather than keep the new choice. A test should check the round trip from value to button and back, and the all-unchecked case.